The script update takes the update server's description too much on trust. A script file's destination only has to stay inside the application folder, so it can land in the cache folder and overwrite the lists, work files or the description itself, including through another spelling or a link. A version number too large for an integer is quietly cut to the largest one, so no later script set could ever count as newer. A description with a huge number of files, or very deep folders, keeps the update busy for nothing. All of these should be refused, with a clear reason.

Today `fetchScriptFile` asks `containedPath` whether the destination stays under `context.appFolder`. If it does not, the fetch fails with a Refused failure whose cause names the destination. Anything inside the folder is accepted, and that includes the cache folder. In `runScriptUpdate`, a description with no root counts as invalid, and the version comes from `parseInt`, which takes leading digits and saturates at the 32-bit limits. The number of `scriptFile` entries is never looked at.

I want the destination rules in one place. A helper, `scriptFileTarget`, returns the full target or nothing, and writes the refusal text into an out-parameter so each refusal keeps its own wording. `fetchScriptFile` then only wraps that text in `makeFailure(FailureKind::Refused, …)`, and the folder creation and fetch stay as they are. The helper checks three things in order. First, depth: the components from `relativePathComponents` minus the file name must not exceed 16 folders. Second, containment, as today. Third, the cache. The cache check needs both a literal test and a resolved one. The first component equal to "cache" catches the plain case even before the cache folder exists. `resolvesInside(appFile(appFolder, u"/cache"), target)` catches other spellings and links, because it resolves the deepest existing ancestor against the real cache folder. I dereference `parts` only after `containedPath` has succeeded. Since `containedPath` itself fails when the components cannot be formed, a valid target means `parts` is there. The depth check is guarded separately.

For the component list I need the path module to export its splitter as `relativePathComponents` instead of keeping it file-local. That way depth is counted with the same rules that `containedPath` uses: backslashes treated as slashes, empty and "." parts dropped. `resolvesInside` has to be added there too.

For the version, I could compare the saturated value against the maximum. But "2147483647" written literally is a real number and should stay valid. So `parseIntInRange` returns nothing only when the digits actually exceed the limit, and it keeps the lenient rule that "12abc" is 12 and a word is 0. A missing root, an out-of-range version, or more than 500 direct `scriptFile` children all fall into the existing "Did not download valid script checking information." path and return Failed. A broken count there means the description is bad, not one file, so failing the whole run before any download is right. A too-large count is not partial success either.

One subtle case: an empty component list would make `size() - 1` wrap around and be refused as too deep. That looks like a harmless outcome, but it probably deserves a check of what `relativePathComponents` returns for an empty name.

Tests should pin down the following. A version of 2147483647 is accepted, 2147483648 and longer are refused, and "12abc" still reads as 12. 500 script files pass and 501 fail. 16 folders deep passes and 17 is refused with the depth message. "cache/x", "./cache/x" and a link inside the app folder that points into the cache are each refused with the cache message, and nothing is written. A destination outside the folder still gets its old refusal text.